The download tests in the GTK desktop browser suite look for progress text and failure messages in every non-dialog window the program has open. So a progress bar or label anywhere else, such as in the main browser window, could be counted as download feedback. The failure check also passes on any label that starts with "Failed", and the blob-download check waits twice and asserts a third time. The tests should read only what the program's downloads list shows, and should expect the specific failure message. That way they show what the user actually sees, and they are harder to pass by accident.

Today two download tests in BrowserWebApp walk the widget trees of every toplevel that is not a GtkDialog, using Toplevels and CollectWidgets. The progress test collects the text of each visible GtkProgressBar, appending a text only when it differs from the previous one. The broken-transfer test sets a flag once any visible GtkLabel begins with "Failed". Both loops are written inline inside the PumpUntil lambdas, and they are nearly identical.

The trouble is how wide the net is. "Not a dialog" takes in the main browser window and any other window the program happens to open, so a progress bar or label in one of those would be counted as download feedback. The prefix "Failed" is loose enough to match an unrelated message. The failedShown flag also lives outside the lambda and latches, so even a label that shows up briefly is enough to pass. What the tests mean to check is narrower: that the downloads list shows progress, and that it shows a failure for the broken transfer.

I'll add one file-level helper next to Toplevels that finds the windows titled "Lumora AI - Downloads" and returns the visible texts in that window, taking progress bar text for progress bars and label text for labels. Both tests then use it. I prefer this to adding a title filter in each of the two inline loops, because the two tests would then share one definition of "what the list shows". Folding labels in alongside progress bars is fine for the progress test: it only records changes of text in sequence. Any assertions on the progress vector further down will still need a look, though, because labels can now sit between progress texts. I'm keeping the chosen bar text null-safe, since gtk_progress_bar_get_text may return null, and treating a hidden widget as having no text.

The failure test will match "Failed: the transfer ended" instead of just "Failed". I need to confirm that the program's failure label really starts with that phrase; the label text lives in other code. The lambda becomes stateless: it rebuilds the texts on every pump and returns whether any of them matches, using std::any_of. That means <algorithm> has to be included, which I should check.

The blob step currently waits for note.txt to exist, then waits up to 5s for its contents, then asserts the contents with EXPECT_EQ. A single PumpUntil on the exact contents, within kPatience and wrapped in EXPECT_TRUE, covers all three steps. It also removes the extra wait whose result was being ignored. I'm keeping it as EXPECT rather than ASSERT so that the check on FAnswerer->Seen.back().CurrentName still runs when the contents are wrong.

As for edge cases: if the downloads window hasn't been created yet, the helper returns an empty vector and the pump simply carries on. If more than one window carries that title, all of them are read, which does no harm. A window with no title is skipped because of the null check. The tests should pin down that progress texts come only from the downloads list, that the broken download shows the specific failure text there, and that the blob file ends up with exactly "a note from a blob" under the name "note.txt".